The Firebird layer reports the client library as available even when the client's root directory has not been set up, so later calls can fail in confusing ways. Also, turning status vectors into error text can run on two threads at the same time, which the client may not tolerate. Availability should reflect a prepared root, and error interpretation should be reliable when several connections fail at once.

Right now librariesAvailable only checks that master() returns a usable IMaster. That answers whether the library loaded, not whether it can find its messages and configuration, which probably depend on the root being prepared first. So I'll ask FirebirdRoot::prepared() first and return false early if it isn't. That keeps the check cheap and avoids touching master() in a half-configured state. I still need to look at FirebirdRoot to confirm prepared() has no side effects and is fine to call repeatedly.

In toError, the loop that fills a 1024-byte buffer line by line from the status vector calls into the client's message lookup. I don't know that this is reentrant. I'll wrap the interpretation in a function-local static std::mutex with a lock_guard, placed after the vector is copied so the lookup and the rest of the function after it are serialized. A per-connection lock would not help, because the shared state is global to the client. A test should show that librariesAvailable is false before preparation, and that errors raised concurrently from several threads each produce complete, correct messages.